The world-view controller is only a shell today. The world tick counts calls and drops no tracked units. The server's sky choice and the answers to hero requests are only recorded. Nothing follows the player into the game, through a teleport, or through the robot's destruction. Disconnects show no text.

It needs to become the real controller. It should know the hero and the robot, apply the sky with a fog fade, keep party flags and weapon ranges, and open and close the right screens at each of these moments. Without this the client cannot play a session past login.

Right now `Interface` holds the attached container, the reach test, the observer callback that keeps `_observedChanges`, and the `SkyBoxSink` override. Much of the rest only counts or records. `UpdateTrackedObjects` bumps `updateTrackedObjectsCalls` and nothing else, and `OnLoginResponse` pushes the kind into `loginResponseKinds`. A trailing public block, marked as reached from the client and to be filled in later, carries `selectedHandle` and `attackOrder`. The tests lean on these records: the login tests compare `loginResponseKinds`, and the dispatch test reads a global list of applied sky boxes.

I want the class to own the session state the client drives. Lifecycle comes first. `ClearLists` drops observers, lists and markers, and `Reset` returns everything to the pre-world state with view state 0. `OnEnteredGame` moves to view state 1, finds the hero by its server id, hangs observers on the world and the robot, and replaces every dialog with "Game". `StartTeleportation` keeps the world name and start point, clears the hero handle but not the hero server id, and opens "Teleportation". `OnRobotDestroyed` drops orders, closes the inventories and opens "RobotDeath". `OnLoginResponse` should show the answer on the login screen instead of storing it, so the record of what was shown belongs to the login screen. That is why the tests move to `GetShownLoginResponses`.

For the sky I could keep recording applied choices and let some later pass act on them. I would rather apply the choice right away. The entry value modulo the list's length picks the texture and fog colour, `skyLayer` is set, and `skyTransitionTime` restarts at 0 so the fog fades from `fogPrevious` to `fogTarget` over `kFogFadeSeconds`. One edge: before the first frame in a world has placed the sky objects, a new sky should show at once with no fade. A private flag tracks that. The dispatch test then asserts the fade restart directly, and it sets `skyTransitionTime` to 5 first so that a reset to 0 is visible.

Tracked objects become a real vector of entities. A unit may be added more than once. Each tick outside view state 0 drops the idle ones, and each entry is treated once. The idle test should be a static function on an entity so it can be tested alone. A person is idle when walking, or when standing with no animation or "Stay". Another active unit is idle with no animation or "Stay". Anything else is always idle. Transient objects are world objects whose prototype has flag 0x2000, capped at `kTransientLimit`. They follow the robot's moves through private `OnRobotMoved` and `OnWorldEntityCreated` hooks.

Smaller pieces belong here too. Modifier listeners are item ids that get event 35 while their screen is still open, and removal takes only the first equal id. There are dialog-closing shortcuts, and a refresh (event 2) to the open inventory, shop, storehouse and trade screens in a fixed order. Weapon ranges come from equipment slots 8 and 9. Party flags are marked by display name and cleared only outside view state 0. Disconnect text becomes free functions. Reasons 0 to 5 map to their keys and any other reason counts as a lost connection. The text goes to the login screen when "Login" is open, and to the "Disconnect" dialog otherwise, with a short record kept for tests. The screen workers file loses its `Menu_Main` stub in favour of the real main menu header and gains the four animation callbacks the screens register. `windowTitle` holds "<hero> <clan>" once in the game.

Tests should pin down the following:
- an out-of-range disconnect reason uses the lost-connection key;
- a sky applied before placement does not fade, and one applied after does restart the fade;
- a duplicated tracked unit is removed entry by entry;
- the transient list never exceeds its limit;
- removing a modifier listener takes one id only;
- a teleport keeps the hero server id while the rest resets.